The headless mode can follow a route through gpsd and report arrivals, but it cannot record the track the boat actually sails. To get a track out of it today, someone has to run the desktop app and export the track by hand. The wanted outcome is a headless option, `--track FILE`, that writes the recorded track to FILE as GPX. The file should be updated regularly while the run goes on and written once more at the end. It must be valid GPX that imports back as a route lying on the path driven, and it must keep the sharp turns. A track file that cannot be written should give a failing exit status.

Right now the headless command connects to gpsd, sets up navigation and prints JSON lines, but the track log goes nowhere. The desktop side builds its export title inline in AppController::exportTrack. A headless writer needs the same title, so that logic should move into a shared writer that both callers use. The controller needs two things from me: something like recordTrack pointed at the track folder, and an accessor that the writer can call for the points recorded so far.

For the headless command I will add an optional `track` to the parsed options. When it is given, I start recording into TrackFile::folder() and create a writer for the given path. The writer gets a callback that fetches the recorded track on demand, so it never holds a stale copy. It should write periodically; the help text will say "each minute". After stopAll it writes one final time. If that last write fails the run exits with 1, and I will add that status to the usage text next to 0 and 2. Writing only at the end would lose everything on a crash. That is why the writer also writes periodically.

The end-to-end test should extend DemoDrive's overshooting drive rather than add a new scenario. That drive already has the awkward shape: legs that overshoot and turn late. I will collect its leg ends in a vector and drive through them in a loop. The sharp turns are the overshoot point, the late turn, and the point past W2. Then I pass `--track` to the run. After the run, expectTrackOfTheDrive checks three things. First, xmllint validates the file against the GPX schema given as NAVORA_GPX_SCHEMA. Second, the program's own `convert --quiet` turns the GPX into a .nvr file, and DocumentArchive::loadRoute loads it back. Third, the geometry holds up.

The geometry has two checks. Each kept waypoint must lie less than 2 metres from some epoch the drive actually produced, so the route is made of real positions and nothing is invented or smoothed. Each sharp turn must lie within 0.02 nm of some kept waypoint, so simplification cannot cut corners. I also assert that at least as many waypoints are kept as there are sharp turns. Distances use a flat local grid: latitude difference times 60 times 1852, and longitude scaled by the cosine of latitude. That is accurate enough at these short distances.

There are a few edge cases. The final write happens after stopAll, so the file should contain every fix gpsfake replayed. If no fix ever arrived the track is empty, and what the writer does then is worth checking, though this test always has fixes. Schema validation needs xmllint on the test machine. The test also reuses the existing GpsFake::available guard.

On the desktop side there is related plot work. It adds document backdrops and a startNewTrack menu action, and the Services for GPSWindowController gain a backdrops callback. That work is separate from this test, but it shares the title helper, so the two need to compile together.